Replace All in the find bar rewrites the whole stretch of text from the first match to the last as a single block. All lines in between are therefore marked as changed, even when they contain no match. Replace All should touch only the matched text and still undo in one step.

Right now FindBar::replaceAll builds one byte array with replaced_span. That array covers the range from all.first().start to all.last().end, with the replacement spliced in at each match and the unmatched bytes copied in between. It is then sent to Scintilla as a single SCI_REPLACETARGET. Scintilla sees every byte in that range as deleted and reinserted. Untouched lines in between get marked as modified, and anything tied to those lines is disturbed along the way.

The fix is to set the target on each match and replace only that match. I loop from the last match to the first, so earlier positions are not shifted by replacements of a different length. The whole loop sits inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it stays one undo step. That makes replaced_span unused, so I drop it from the header and the source. The ReplaceRule test uses it and has to change to do the same backward per-match QByteArray::replace. It should still check the expected text across match-case cases. The cursor still goes to all.first().start afterwards, and that position stays valid.